The fuzz corpus generator seeds the archive-extraction fuzzer poorly. Archives meant for the listing fuzzer never reach the extraction fuzzer. No seed exercises a compressed tar split across several gzip members, which is the shape concatenated .gz files take. Extraction should start from the same archives as listing, plus such a multi-member stream, so these paths get fuzzed.

Today Put writes bytes under folder/target/name, and Archives only ever targets fuzz_archiver_listing. Every archive format therefore seeds listing alone, even though any archive worth listing is also worth extracting. Rather than repeat each call site, I'll make Put itself forward: when the target is fuzz_archiver_listing, it first writes the same name and bytes for fuzz_archiver_extract. The forward recurses once only, because the extract target does not match the check. It compares a QByteArray built from the char pointer, not the raw pointers.

For the multi-member case, Archives reads the file with readAll and then removes it. I keep those bytes in a local. When the format is "tar", I split them at size/2 and gzip each half separately with fixture::Compressed. I name the concatenation members.tar.gz and put it under extract only. A gzip reader has to carry on past the first member to get the whole tar. If Compressed fails it returns empty, which would leave a seed without two gzip members.